When the program opens on its branded welcome page, pressing Enter does nothing useful: the user has to reach for the mouse or tab around to the page's single "Thanks" button to get to the main screen. Enter on the welcome page should press that button, whether the user has just opened the program or has tabbed into the page's text, and it should not follow a link in the text. Keyboard users should be able to get past the page without the mouse.

Today FormShow, when m_branding.WelcomeHTML is not empty, loads the HTML into prfWelcome and leaves focus wherever Qt happens to put it. Nothing gives btnThanks the focus, and the main window is not a dialog, so no default button catches Enter. Pressing Enter therefore does nothing, or goes to whatever widget holds focus. I want btnThanks focused as the page opens, and I want Return and keypad Enter to click it from anywhere on the page. Setting a default button only helps inside a dialog. An event filter on prfWelcome would only cover that one widget. A QShortcut for each key, parented to stsWelcome with Qt::WidgetWithChildrenShortcut, covers the whole page and stops working once the user is on stsMain. Its activated signal goes straight to the button's click, so leaving the page still runs the usual Thanks path and Timer2 still starts. When there is no welcome HTML the page is deleted, and no shortcuts are created at all. In the same place, the branding view's constructor now also takes *m_msgMain, probably so that it can tell the user when an address fails to open.

The tests should check that btnThanks has focus right after opening. They should check that Return and keypad Enter, the latter with KeypadModifier, both land on stsMain with Timer2 active. They should also focus prfWelcome, whose text holds a link, press Return, and confirm that the page is left and no link is opened. That last case is the one I am least sure of: the text widget may claim Return for itself, so it needs a real check.